The 校核 block under the picture checks only the layout as computed. It ignores the tube sheet as the user has edited it in 布管图. If I set four tie rods in the hole editor, the tie-rod line still shows ✓, and its link cannot ring the rods I placed. Laying out again or undoing an edit does not bring the checks up to date either.

The checks should describe the tube sheet as built, with its edits. Every edit, every undo and every new layout that keeps the edits should refresh them. Otherwise the block tells the designer a sheet passes when it does not.

Right now `ChecksBlock::LayoutShown` runs `checks::RunChecks(form_->lastLayout(), standards::Gb151Values())` and shows the result, or shows the refusal if a `UserError` is thrown. That is its only trigger, so nothing from the hole editor reaches it. The block needs a pointer to the `HoleEditor` and a connection to its `changed` signal. When that signal fires, I read the editor's scene and run the same checks on `scene->built`. I'll put the try/catch behind one `Run` helper taking a callable, so both paths share the refusal handling.

The ordering is subtle. When a new layout arrives and the editor holds edits, the editor probably rebuilds the sheet and emits `changed`. Running the plain-layout checks in `LayoutShown` then would show stale, unedited results, and they might get overwritten or might not. So `LayoutShown` skips the run when `edits()` is non-empty and marks the results not current. `EditorChanged` must not repeat work either. If the results are current, came from an unedited sheet, and the built sheet is unedited, there is nothing new. Otherwise I run on the built layout and record whether it was edited. That second flag makes undo back to an unedited sheet refresh the checks instead of being skipped. I also return early when there is no scene or no built layout. Someone must call `FollowEditor` when the editor is created; that wiring lives elsewhere and needs a look.

The existing test now expects seven results instead of five, since the registry has grown. A new test should cover one path end to end. Lay out, open the view, and set the components to four tie rods; the tie-rods line (index 5) should fail with ✗. Its link should ring exactly four tubes. After laying out again the line should still fail. After undo it should pass with the message 没有拉杆.